OSWindow exposes SDL through its public interface: callers hand it raw SDL_Events and ask it for its SDL window. The SDL backend should be an implementation detail. Tests that drive real windows, like the skinned-tree screenshot test, still need to feed SDL events and reach the native window.

Today the skinned-tree screenshot test waits up to 100 ms at a time for an SDL_WINDOWEVENT_EXPOSED event. It hands every event it receives to the static OSWindow::DispatchEvent, which routes it by window id. That ties the test, and every other real-window test, to OSWindow taking SDL_Event directly. It is the coupling I want to remove. The routing code, WindowIdOf and the dispatch around it, is leaving the OSWindow source, probably for the SDL-specific desktop window layer. So this test cannot keep calling OSWindow for dispatch.

I could keep a thin static forwarder on OSWindow, but that leaves SDL in its header. Instead I'll put one free dispatch function in the UI test-support headers and call it from every pump loop. That covers ScriptedEventSource, the gallery, combo and tab screenshot tests, and the OSWindow fixture's Pump. The same header can also give tests the SDL window in place of GetSdlWindow. In this test only the include and the dispatch call change. The wait loop, the expose check and UpdateNow stay the same. The test should still pin down that a real window becomes exposed and paints the skinned tree after events go through the new route.